The reminder file keeps its own crash-safe save: temp file, flush, rename, link following, folder making. That duplicates the general atomic-write code. Saving reminders should go through the shared atomic write, so there is one place to fix. Tests and benchmarks must still be able to fake a full disk or failing flush.

Today the reminder file code carries its own save machinery. It has folderOf, makeFolders, resolveTarget, a TempFile guard that closes and unlinks, writeTemp, and failure messages built from strerror. All of it is driven by a FileWriteCalls struct that tests swap out to stage a short write or an fsync that returns EIO. AtomicFile already does a crash-safe whole-file write, but it cannot be told to follow a link, make folders, or use substitute calls. So I'm giving AtomicFile a WriteOptions overload carrying mode, followLink, makeFolders, folderMode, replace and a nested WriteCalls, plus followLinks. Then the reminder save uses that and its private copy goes away.

Folding the hooks into AtomicFile::WriteCalls, rather than keeping a separate FileWriteCalls, means the failing-save tests and the no-flush benchmark only change the type they name. Their lambdas stay as they are. While I'm there, clearTable and parse can fill slots through ReminderRecord::toSlot instead of assigning six arrays by hand. The tests should still pin down that a write failing after the 100-byte budget, or an fsync failing with EIO, leaves the old file intact and reports failure. Whether the failure wording still says the reminder file was not changed needs a look.